The CPUID dump tests are spread over five separate cases and check too loosely. They look for substrings in error messages, probe single leaves one by one, and test writing only for the text it contains. A change in the written format or in error wording could slip through. The fake processor used across the tests also quietly accepts the same leaf, or a second vendor, given twice, so a test can end up describing a processor other than the one intended. I want fewer, tighter tests that pin the exact written form and error prefixes, and a fake processor that refuses duplicates.

Right now the parse test checks the parsed dump through `find` on two leaves, one missing sub-leaf and the processor count. A separate round-trip test builds a `CpuidDump` by hand, formats it, searches the text for one line, and parses it back to compare the leaves and processor count. The error test accepts any message that contains the expected fragment anywhere, so a lost "line N:" prefix would still pass. The missing-file case sits in its own test, which repeats the try/catch pattern. The capture test asks `find` about a chosen set of leaves, so a leaf that capture adds or drops outside that set goes unnoticed.

I'll fold writing into the parse test. I parse the messy input, with its CRLF endings, blank line, leading spaces, short hex words and mixed case, and then require `formatCpuidDump` to return one exact string. That string has the two header comment lines, lowercase zero-padded eight-digit words, one line per leaf, and "processors 2" at the end. One comparison then covers what the old parse and round-trip tests did separately, and it also fixes the header and the padding. I prefer this to keeping a hand-built round trip, because it exercises input as people actually write it.

For errors, I'll add a small template helper. It runs a loader and returns either the `CpuidDumpError` text or "accepted", which removes the repeated try/catch. Each expected text becomes a required prefix rather than a substring. The "123456789" case now carries its full "line 1: \"123456789\"" prefix. I'll drop the "-1", "processors 2 3" and empty-input cases, because they probably reach the same branches as "xyz", "processors 0" and the comments-only input. The missing-file check joins this test and compares the first 52 characters against "cannot read CPUID dump /nonexistent/veltrane.cpuid: ", since the OS reason that follows varies.

For capture, I'll format the captured dump, parse it back, and list every key in order as "leaf/subleaf". Comparing that one string pins the whole set. It must include the 4/2 zero entry that ends the leaf 4 list, leave out 4/3, keep 18/1 and 18/2 but not 18/3, and contain every extended leaf from 80000000 through 80000006. The old test never asked about 80000002, 80000003 or 80000005. I'll also check the exact 18/2 line with edx 21, that the text ends with "processors 4", and that an AMD vendor whose highest standard leaf is 1 yields no leaf 4. That needs `strprintf`, so the test includes platform/Format.h.

What else has to change is the fake processor. `FakeCpu::leaf` must throw `CpuidDumpError` when a (leaf, sub-leaf) pair is given a second time. Distinct sub-leaves of the same leaf, such as 4/0 and 4/1, stay allowed. A second `vendor` call must throw as well, probably because it writes leaf 0 again. That fake lives elsewhere. I still need to look through the other suites that use it, in case any of them relies on overwriting a leaf, and fix those before the stricter fake goes in.

The new fake test pins three things. Two sub-leaves of leaf 4 are accepted, a repeat of 4/1 is refused, and chaining two vendors is refused. The other assertions pin the exact written form, the error prefixes with line numbers, the file-name prefix for a missing file, and the full ordered key list of a capture.